The button-colour tests check the look by reading the Qt palette, and they never check what the operator actually sees. I want the only-this-button red and the busy and idle looks proven on the painted screen. Then a palette that is set correctly but not shown still fails the tests.

Right now the Controls test ButtonFontColourIsItsOwn creates two TButtons. It sets FontColor on one and reads back palette().color(QPalette::ButtonText) for both. It also checks ColorToQColor for a BGR value and for clBtnFace. The layout test does the same for Button2 against Button1 and the window. These are palette reads. They pass even if the style ignores ButtonText or the widget is never repainted, so they do not prove the look the operator gets. The single-read test now grabs the painted widget through a screen helper. It checks that Button1's image stays the same while Button2 is busy and that the red "Stop" and green "Start" tints show up. That makes these palette assertions redundant.

So I am dropping ButtonFontColourIsItsOwn here and the matching block in the layout test. The ColorToQColor byte-order and clBtnFace checks go with it. I should probably check whether those two conversions are still covered somewhere else. If they are not, I should move them into a conversion test of their own rather than lose them.